The high-density picture tests only run with a uniform QT_SCALE_FACTOR, so every window sits on a primary screen of ratio 2. They never check the case where a window sits on a ratio-2 screen next to a ratio-1 primary. Pictures made from the primary screen's ratio would look blurry there and go unnoticed. The tests should also be able to run with a mixed-ratio, two-screen layout, put their windows on the high-density screen, and judge sharpness by that screen's ratio.

Today the header offers useScaleFactor, useTwoScreens and scaleFactor(). scaleFactor() reports the primary screen's devicePixelRatio, and the cloud and profile tests measure against it. In the two-screen layout the primary is "one" at ratio 1, so those tests would check at the wrong ratio. The windows would also open on the primary, so the second screen would never be exercised. I'm replacing scaleFactor with testRatio, which reads the second screen when there are two and the primary otherwise. placeOnTestScreen moves a window that isn't shown yet onto that screen, offset from its top-left corner. useTestScreens chooses the layout: two screens when VELKORA_TEST_SCREENS is "two", otherwise useScaleFactor("2"). That way one test binary serves the twoscreens variants without separate sources.

The second screen grows to 3000 x 2000 physical pixels, which is 1500 x 1000 logical at ratio 2, so a 1000 x 700 page fits. I'm updating the header comment to match. One edge case: a popup label whose own window is hidden is on no screen yet, so enlargedLabels would flag it falsely. I'll skip labels whose window differs from root's window and is not visible, and say so in the comment. The tests should print the offending lines on failure rather than compare against an empty list.